Databases left by earlier versions still hold ISO numeric codes where the customs codes of countries go, and the fix-up for that runs again every time the reference files are checked. It should run once, as a step of the database's schema upgrade, so the stored schema version records that the clean-up is done.

Right now `Comprobar` calls `PaisesPorDefecto::QuitarCodigosAnteriores` with the stored countries CRC before it walks the import steps. That means the check repeats at every run, and nothing in the database says it was already applied. I want it to be a schema upgrade step instead. The schema version rises from 1 to 2, and databases at the previous version get their leftover ISO codes cleaned when they are opened. The call in `Comprobar` then goes away.

The maintenance tests have to follow. `EveryCompactionKeepsTheSchemaVersion` has to expect version 2, both in the database and in the copy a compaction writes. In `NewerDatabaseStaysRefusedAfterAnExit` the "newer" version moves from 6 to 7. The exact value matters less than that it stays above the current version. What those tests should pin down is that compacting, exiting and reopening never rewrite or lower the stored version. A database stamped newer than this build must stay refused and byte-for-byte untouched, even after `CompactarAlSalir`. The countries tests also need a database at the version before the clean-up, so the upgrade itself gets exercised.